When the window is ending on SIGINT or SIGTERM, it now gets a short grace period to save its state. During that time other file writes, on any thread, carry on. They could create new files or rename a half-finished file over an older good one. Once the ending has begun, every file being written should fail and nothing more should be created or renamed.

Today `FileBuffer::Drain` writes whatever is buffered until it hits an error. `OutputSet::Add` creates a staged temporary unless the path is a directory. `Commit` renames each staged file under `InterruptsHeld`. Under the old handlers the process exited at once, so none of this mattered. The new ending handler removes the registered temporaries but then returns, and the program keeps running until the window ends it or the grace period runs out. A writer could keep filling a temporary that is already unlinked, stage a fresh one, or rename its output over the previous file. That is the damage the ending is meant to avoid.

I check `InterruptEnding()` at each choke point rather than at every call site. In `Drain` the check runs once per block and sets `ECANCELED` only when no earlier error is recorded, so a real write error is not overwritten. `Add` refuses before creating anything. In `Commit` the check goes inside `InterruptsHeld`, just before each rename, so the handler probably cannot slip in between the check and the rename. A cancelled commit records the failure and discards the remaining staged files. Files already renamed stay renamed, as they do on a rename error. A test should start an ending and then pin down three things: `Add` fails as cancelled, a stream's next flush fails, and a pending `Commit` leaves the target files untouched.